Both document readers, the tree reader and the DOM-based project parser, decode the whole file into one string, scan it, and only then parse it. A large file therefore sits in memory twice before parsing begins. The documents should be decoded, checked and parsed a piece at a time instead. Wherever a piece boundary falls, the outcome must not change: the same tree, or the same error with the same line, column and wording. That holds for every supported encoding and for the limits on attributes and nesting. Malformed UTF-32, including units above U+10FFFF and surrogate units, must still be refused.

Today `XmlTree::parse` calls `XmlEncoding::decode` on all the bytes to get one QString. It then runs `checkMarkup`, which calls `XmlMarkupScan::scan` over that whole text and throws in the parser's "FILE: line L, column C: REASON" form. Finally it builds a QXmlStreamReader over the text, with namespace processing on. The reservations for nodes, attributes and the pool are sized from the decoded text's length. The whole decoded copy lives alongside the byte array for the length of the parse, and the scan needs the full text in hand to compute a position by counting newlines from the start.

I want both readers to take their input through one piece-wise reader, so they share one path and one point of failure. That reader decodes a bounded piece, feeds it to the markup scanner, and hands it to QXmlStreamReader. `XmlTree::parse` gets a piece size with a default, and `ProjectDocument::parse` needs the same parameter so the test can drive both readers alike. The reservations then have to come from the byte count. That stays a safe upper bound because no encoding read here has fewer bytes than UTF-16 units. I could decode whole and only scan in pieces, but that keeps the copy I am trying to drop.

The scanner becomes stateful. Its state, quote, attribute count, skip target, line and line start persist across pieces. Text near the end of a piece that might be the start of longer markup is carried into the next piece. "<![CDATA[" is the longest such lookahead, at nine units. Line and column must be counted against an absolute offset, so that the 257th attribute is reported at the same column whether the tag is cut or not. Markup that merely looks like attributes, such as `a=b` inside a comment, CDATA, a processing instruction or a quoted value, must not be counted, however the opening is split.

Several cuts need care. A UTF-8 sequence, a UTF-16 surrogate pair or a UTF-32 unit can be split across pieces. An invalid sequence right near the end has to give the same "not valid ... text" message. Whatever follows the root has to be read too: a second root, stray text, and a comment that never closes. A stream reader that is fed incrementally reports a premature end until it is told the input is over, so the final piece must be marked as last. Otherwise these cases would come out differently from the whole-document read. For UTF-32, a decoder working unit by unit must reject values above 0x10FFFF even when their low bits look like a valid code point, such as 0x04010000 and 0x0401DC00. It must also reject a surrogate used as a unit.

The test reads each document whole, with a piece size larger than the file, and then with every piece size from 1 to 40 bytes. It compares one combined string: the tree description or the error from XmlTree, then the DOM description or the error from ProjectDocument. The documents cover UTF-8, UTF-16 and UTF-32 in both byte orders, and Windows-1252 via its declaration. They contain multibyte and astral characters, a BOM character inside text, an internal entity, CDATA, a processing instruction, a comment after the root, and CRLF after the declaration. The helper that describes nodes also has to print `Mnemonic`, so that attribute values carrying those characters and the expanded entity are compared as well.

Expected errors are pinned exactly: extra content, premature end, the 256-attribute and 256-level bounds, and an undeclared prefix, each with its line and column. That way a cut that moves a position fails the test and does not pass unnoticed.